Nobody has measured what it costs to follow a log file that grows fast while a filter is active. The benchmarks time opening, scrolling and Find. They say nothing about the CPU the views, the file watcher and the filter worker burn while a writer appends at high speed. They also don't check that the log view and the filter pane end up holding every line they should. I want a repeatable measurement of following a file in three cases: with no filter, with a filter that keeps a small share of lines, and with that filter set to match case. It should report CPU time and whether any lines were lost.

The benchmark file already drives a real main frame over a document: it opens files, scrolls, and runs Find, timing the steps with manual time. Nothing in it exercises following. There the watcher keeps indexing new bytes, the log view repaints, and any active filter has to scan each appended region and add rows to its pane. That is the path I want numbers for. I am about to change how the byte search in the filter and Find works, testing two pattern bytes across sixteen starts at once instead of calling memchr on a rare byte and falling back to memmem. Without a benchmark that follows a busy file through a filter, I cannot tell whether that rework helps the case it is meant for.

I'll add a FollowWithFilter benchmark with three arguments. With 0 there is no filter. With 1 the bar's field gets the text "7 with" and applyFilter runs. With 2 the first option, Match case, is checked as well. A writer thread appends to the opened file at 50e6 bytes per second for 5 seconds. It uses 4096-byte writes with O_APPEND and sleeps whenever it gets ahead of schedule, then flushes the remainder. Each line carries a serial number, "line N with", so "7 with" matches exactly the lines whose serial ends in 7. That keeps about a tenth of the lines, and I can recompute the expected matches exactly afterwards.

The quantity to report is CPU, not wall time. Wall time is fixed by the writer's pacing. I'll use getrusage with RUSAGE_SELF for the whole process and subtract the writer's own CLOCK_THREAD_CPUTIME_ID time, so what remains is the views, the watcher and the filter worker. I'll also record the main thread alone as main_cpu_s. The process figure goes to SetIterationTime, so the reported time is CPU seconds. A single iteration is enough, and the registration keeps the same shape as the other benchmarks: Arg 0 to 2, manual time, milliseconds, Iterations(1).

The event loop needs care. The main thread pumps processEvents with WaitForMoreEvents until the writer is done, IndexedEnd has reached the bytes written, and (when filtering) the filter's progress state is Done. If nothing posts events the loop could block, so I'll start a 20 ms QTimer that wakes it in every variant, keeping the comparison fair. There is also a limit of Seconds plus 30 so a stall cannot hang the run. After that I join the writer and settle once more before reading the clocks.

The correctness check matters as much as the timing, because a cheaper run that drops lines is worthless. no_loss requires that IndexedEnd equals the bytes written and that the document's line count equals the lines generated. In the filtered variants it also walks every serial, checks that each one containing the filter text appears in order in the filter's matches, and checks that the match count equals both the expected count and the pane view's rowCount. I'll also report lines and rows, so a drop shows up as a number.

Setup follows the existing benchmarks: a per-pid temp folder, its own SettingsStore installed as the override, the silent sound and null owner, a shown 900 by 700 frame, and OnInitialUpdate around opening the document. Teardown closes the document, clears the override and removes the folder. The new includes cover the filter bar, pane, view and line filter, QCheckBox, QTimer, atomic, ctime, fcntl and sys/resource. The header comment gains an entry describing the benchmark and what it reports.